Tests across the compiler compare generated code against raw magic numbers, such as searching the debug-file test's image for the literal 129 to locate a call. These are unreadable and break silently if encodings shift. Tests should refer to instructions by name so their intent is clear and they follow the instruction set.

In the debug-file variable test, I find the call instruction by scanning `img.code` for the literal 129. The test then reads `call[1]` as f's entry address, which gives f's first word and the last word of main. The 129 is the encoded word for Call with a zero byte, but nothing in the test says so. If the opcode table ever changes, the search could land on an operand that happens to be 129, or on nothing, with no clue why. The isa header already exposes `encode` and the `Op` enum, so I will include "vexa/isa.h" and search for `vexa::isa::encode(vexa::isa::Op::Call)`.

The other tests are moving to a text comparison of whole listings. That is not needed here, because this test only wants one word to anchor on and does not compare the full code. The existing ASSERT_NE against `img.code.end()` still guards a missing call. The edge case of an operand equal to the Call word stays possible, but main's code comes before f, so the first match is probably the real call.